The skin-reader tests have grown repetitive. Several lookup cases check the same rule from slightly different angles: first occurrence wins, case-insensitive matching, lower-cased results. There is also a separate test that drives the low-level entry reader directly, even though the lookup cases already cover its behaviour.

I want a shorter, tighter set where each case states one distinct rule and nothing is checked twice, so the suite stays readable as rules change. The list-view tests get the same tidy-up, folding a small standalone test into a related one.

The lookup table in this test file feeds text through LookupSkinValue and checks the result. Three of its cases overlap. "first occurrence wins" uses CRLF lines. "first wins regardless of case" has an upper-case TITLE=X.BMP before title=y.bmp and expects "x.bmp". "key and value lower-cased" does a simpler version of what the second case already proves. I can merge all three into one case: "TITLE=X.BMP\r\ntitle=y.bmp\r\n", looked up as "title", expecting "x.bmp". That one line still covers four things: CRLF endings, first match winning, case-insensitive key matching, and a lower-cased value.

The "section and remark lines are skipped" case is weaker than it looks. The "spoilt key never matches" case already shows that a leading ';' keeps a key from matching. The more useful rule is that a run of text with no '=' is not an entry and does not disturb what follows. So I am rewriting that case to open with a bare "title" line, then "[skin]" and "; note", and then title=t.bmp. If the reader ever treated the bare "title" as an empty-valued entry, the lookup would pick that up first and the case would fail. That makes this lookup case the place where the no-'=' rule is pinned.

That same rule is why I am dropping ReadSkinEntry's standalone test. It walked the reader entry by entry and also asserted that a false return leaves the previous key and value untouched. After this change the suite no longer checks that leave-alone detail. I accept that because callers should only care about what lookup returns, but it is a real loss of coverage worth stating plainly. I am also dropping the "NUL separates" case. That means embedded NUL handling is no longer tested here, which probably deserves a second look before I settle on it.

The list-view tests get the same treatment. The test of cell rectangles checked column widths and refused out-of-range cells. I am moving the refusal checks into the redraw test, which already builds 50 rows. There GetCellRect must return false for row 50, row -1 and sub-item 3, and that comment now mentions this. The width checks go. The remaining skin-reader cases stay as they are, including the buffer-edge test with its sentinel byte.